Calls from a page are classed today by the posting document's full address, which some web views cannot report, and the channel's page scripts rely on address patterns that only some web views can apply. Page messages should instead be judged by the posting document's origin as the web view vouches for it. An opaque or unparsable origin must count as remote, and an empty one as unknown. Replies should run in the document that posted. Requests on the "ipc" scheme should also carry the address of the web view's committed main document, so routing can weigh where a call comes from.

Right now handle_message takes a WebviewRef and a source_url. It sets url_known when that address is non-empty and parses it into call.url, so an address that does not parse is left as the empty URL and classes as remote. handle_ipc_request takes only a WebviewRef and routes with no notion of which document the web view is showing. page_scripts wraps its scripts behind local_origin_test, and local_page_patterns hands out address patterns so that web views able to limit scripts by address can do so. The window builder consumes both and records channel_scripts as a count.

The trouble is that a full address is not what the web view can vouch for. What it can report is the posting document's serialised origin, and sometimes nothing at all. So I am changing the message entry point to take sender_origin. The classing stays as it is: empty means unknown, and unparsable, including an opaque "null", means remote. I am dropping the address patterns rather than keeping them alongside, because every frame now gets the channel scripts at document start. The in-page test, renamed to channel_frame_test, decides which documents actually get the channel. That makes script injection uniform across backends instead of depending on which ones can filter by address. The post_message_function comment also has to change: the expression is evaluated once per frame, before any page script, and it posts to the host's message port.

For ipc requests, I am bundling the webview with an optional main_document into a CallSource, and route receives that document. It is absent until a main frame has committed, and routing has to cope with that. AppState needs a call_source lookup, and its window records need a document slot that starts empty. eval needs a frame argument so replies go to the posting document. The backend's navigation handling probably has to fill that slot, which still needs a look. The window builder should stop setting channel_scripts and local_page_patterns.

The test harness now passes the webview with std::nullopt. Tests should cover three cases: an empty sender origin gives url_known false, "null" and other unparsable origins class as remote, and a local origin is accepted. They should also check that an ipc request with no committed document still routes.